The web pane benchmark prints its timings and the target ratios for getCookie calls and local-page navigations. It never says whether those targets are met, so a reader has to work out the ratios by hand. It should report a clear pass or fail for each target.

Right now main prints the header line with the target ratios: call ratio at least 0.5, navigation ratio at most 1.5. Then it cleans up the temporary page directory and returns 0. Nothing compares the measured numbers against those targets. I want each measured ratio checked against its bound and one summary line with a verdict for calls and for navigations. The call ratio is a rate ratio, so it is bare.callSeconds / webpane.callSeconds. The navigation ratio is time-based, so it is webpane.navigationSeconds / bare.navigationSeconds.

I'll use a shared helper, ks_bench::CheckGoal with a Bound of AtLeast or AtMost, pulled in through BenchGoal.h. That way every benchmark formats goals the same way, and I don't hand-roll comparisons here. That header and helper probably still need to exist or be checked. The exit code stays 0, so the verdicts are informational. A check should confirm the direction of each bound and that the ratios aren't inverted.